Control bytes in a receipt's texts (cashier, header, footer, a row's name or comment) reach the device's frames today. They can end a frame, start an escape or be refused as syntax errors, and how this goes differs from one device to another. They should become spaces, and the log should say which fields were changed. Separately, when the process running a task dies before it answers, a retry of the packet needs a clear answer saying the outcome cannot be known.

Right now TaskFIS_Start runs TaskFIS_CheckReceipt, copies the task into mFIS_Task, sets the task type and opens the connection, so every text goes out exactly as the caller sent it. I want the cleaning on the stored copy, after the receipt check, so the check keeps seeing the packet as given. TReceiptCheck::ScrubTexts puts the rule in one place for every driver: each control byte becomes a space, and line breaks stay only in header, footer and row comments. It returns the changed fields, and I join them with ", " into one ProtLog line. The test should pin the field labels such as "rows #2/2: name", the spaces in place of NUL, tab and ESC, the CRLF kept in the header, and UTF-8 Cyrillic left untouched.

The executor now keeps a journal and may have to ask a driver what became of a task that was started and never answered. So TDevProt gets a virtual TaskRecover, and its base version logs that the device cannot be asked and throws e437OutcomeUnknown, naming the start time. Drivers whose device can be queried override it. The error table shifts the ordinal of e905 from 67 to 68, and CDefaultTaskLimitS becomes public because the executor reads it.